Every place that shows a plain OK message builds its own dialog, repeating the program title "衡玄盘鉴", the missing icon and the "确定" button label. These copies can drift apart. The main window's message sink should show the same kind of box as the rest of the program.

Right now the `messageSink` lambda in `MainWindow`'s constructor builds a `QMessageBox` by hand. It uses `NoIcon`, the title "衡玄盘鉴" and a single Ok button relabelled "确定", then runs it modally. The catalogue page, the talisman and catalogue factories and the file-command dialogs each carry near-identical copies, and one of those copies also has a Yes/No variant. That duplication is the real problem. I want one shared helper in its own header, `ShowOkMessage`, with the title defaulting to the program name and overridable where the file commands' `inform` passes one. `AskYesNo` sits beside it. Then this lambda becomes a single call, and the `QMessageBox` include here can go.

One difference needs care. The file-commands copy ran text through `Shown`, which turns CRLF into LF. The others, including this sink, passed the text unchanged. I need to decide whether the shared helper normalises line ends for everyone. It probably should, since the sink's text comes straight from `std::string`. A test should pin down the title, the absence of an icon, the "确定" label, the optional title override and the line-end handling.